The config reply lists students, plates and users without any version. A client therefore has nothing to send with a rename or edit to show which state it saw. Concurrent or retried changes to these rows can then silently overwrite newer ones. Each of these rows should carry its current version in the config.

Right now Store::config() runs a fixed query per lookup. Students come back as id and name, plates as id and plate, and users as id, name and user_type_id. The rows now have a version column, and the server uses it to refuse stale writes. A retried rename is held to the version its first try saw. For that to help a client, the client has to learn each row's version, and config is where it gets these lists. So I add version to the SELECT and to the reply keys for students, plates and users. I keep the plain key name "version" rather than prefixing it per table, so one client code path reads it the same way for all three. The users entry gets long enough that I split it over several lines.

I leave user_type and the other lookups alone, since they carry no version here. I don't expose changed_by or changed_at either; config stays a lookup list. The config test that checks each member's exact key set has to list version for these three tables. Without that, the size and key comparison fails.